The report code mixes two naming styles. ReportLines has no prefix, but the types around it (the report state, the field type enum, the field value variant, the scope enum and the types of the composed document such as the bar caption, report line, pie, section and document) all carry a leading "T". Readers and callers of the report API have to remember which style each type uses. I'd like every report type to follow the same unprefixed style as ReportLines, so the API reads as one piece. Behaviour must not change at all.

In this file the report functions are written against the prefixed names. StartRun is a member of TReportState. TakePieEntry and ReportListing take a const TReportState&. GetReportFieldValue takes a TReportFieldType, returns a TReportFieldValue, and switches over the enum's Integer, LongInteger, Double, Text and Other cases. The logic is fine. Record 0 and out-of-range records give monostate, an unknown field gives monostate, and failed conversions give an empty string. The trouble is only that the names disagree with ReportLines, which sits in the same header and is used in the same signatures. GetReportFieldValue, for example, takes a ReportLines and a TReportFieldType side by side.

My plan is a plain rename across the report types to the unprefixed form: ReportState, ReportFieldType and ReportFieldValue here, plus the scope enum and the document types (bar caption, line, pie, section, document) that are built from the state. I am deliberately leaving TEnergyShares and TCalcSettings alone. They belong to the calculation side, and renaming them would spread this well beyond the report code and mix two concerns in one change. I also considered keeping the old names as transitional aliases, but that would leave both styles in use, which is exactly what I want to get rid of. Every user is probably inside the project, so switching all of them at once is cleaner.

The things to watch are mechanical. The continuation line of the GetReportFieldValue signature is aligned under the opening parenthesis, so it has to shift left by one column to stay aligned with the shorter return type. The same applies to the BuildReportDocument declaration. The comments above the declarations describe behaviour, not names, so they can stay as they are. The switch must still cover every enumerator under the new enum name so the compiler keeps checking that it is exhaustive.

Beyond this file and its header, other code has to change with it. The document builder's header uses TReportState in its signature and defines the prefixed document types. The composer tests set options.Scope to TReportScope values and declare a TReportScope field in a case table. Whatever defines the options struct and the code that composes into the state probably also refers to these names. I still need to search the project for every "TReport" and "TBar" spelling, including the UI code that probably holds the state for the report window, so nothing is left half-renamed. A missed reference will fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed, since nothing observable changes. The existing composer and field-value tests should compile against the new names and keep asserting the same things: the "== section ==" listing with record 0 joining the first section, the empty pie for a section whose summary was skipped, the conversion rules of GetReportFieldValue, and the composed line texts. If those pass with identical expectations, the rename has kept behaviour intact.